Fendaro always keeps its data in the one default folder, so a user cannot point it at another place, such as a synced or mounted directory. It should accept a data folder on the command line, create it, remember it for later starts, and use its settings' language.

Right now Environment::FromProcess takes no arguments. It ensures HOME is set, then takes DataFolderLock::DefaultFolder() and reads the interface language from Fendaro.ini in that folder. The start then locks that same default. No choice is possible. I'll add a --data-folder option with a DIR value to the parser so it shows up in --help. FromProcess needs the arguments so it can read the language from the folder the start will actually use, found through DataFolderChoice::Find. That means arguments must be gathered once in FMXmain and passed in. I must read only the option this early, with a plain parse whose errors I ignore, because Qt hasn't yet taken its own single-dash options like -platform. A relative folder is made absolute from the current directory, and a trailing slash is dropped.

Creating the folder and remembering it waits until after AfterApplication, and it happens in a separate UseDataFolder. That way usage errors come first, and messages use the chosen language. If the folder can't be made private, the start stops with exit 1. If it can't be remembered, that is only a warning on standard error, and the start goes on. The lock must receive the folder too. Tests should cover relative paths, the option after Qt's options, the absent case, and a bare or empty --data-folder as a usage error. Test runs also need a private XDG_CONFIG_HOME so that a remembered folder never leads to the user's data.